Decimal numbers read from text are parsed by hand in many places: command-line counts, URL ports in both the relay's Redis URL and the network client's target URL, the Redis database index, admin route segments, stored notice ledgers and timeout settings. Each copy repeats the same from_chars boilerplate with small differences. I want every one of these to follow a single rule, so that a number accepted or rejected in one place is treated the same way everywhere. User-facing error messages and accepted ranges should not change.

In this file, parse_count runs std::from_chars straight into T. It rejects an error code, trailing characters, or a value below min, and it relies on from_chars to report overflow for T. parse_redis_url parses the port into an unsigned and rejects 0 or anything above 65535. It parses the path after the leading slash as the database index and rejects values above 15'000. Nearly the same code also lives in the network target parser, the route parser, the cluster ledger restore and the timeout reader, while config carries its own parse_unsigned, which also accepts a leading "+". The rules differ only by accident.

I'll make all of them use shared helpers from core/text.h: a plain-decimal parser returning an optional 64-bit value, a port parser, and parse_unsigned for settings. parse_count cannot keep its overflow check inside from_chars, so it parses to 64 bits and then compares against std::numeric_limits<T>::max() itself. A value over that bound must still fail and produce the same range message. I only cast to T when the value fits, so the cast never truncates. The port and database branches keep their messages exactly. The database value still has to be capped at 15'000 before it is narrowed to unsigned.

The local parse_decimal and parse_u64 helpers and the <charconv> includes in the other files go away, and config's header re-exports parse_unsigned through the shared header. Tests should cover these cases: a count one past T's maximum is rejected with the range text; empty strings and trailing junk fail; ports 0 and 65536 fail while 1 and 65535 pass; database 15000 is accepted and 15001 is rejected. Whether a leading "+" is accepted in counts probably also deserves a test, so any change there is deliberate.